The PIN-prompt tests for the KICA secure key storage, the smart card storage and the USB token storage each carry the same table of five cases: PIN given, prompted once and kept, cancelled, refused when given, and refused when typed and then asked again. Each also repeats the loop that scripts the PIN dialog and counts how many prompts appear. The copies can drift apart, and a new PIN medium would need yet another copy. I want the scenario written once, in the shared disk test support, and each medium's test to state only its medium code, its right PIN and a PIN it refuses.

Today the KICA test builds a `Case` struct with a name, an optional given PIN, the scripted dialog actions for each operation, the expected `LoadCertList` results and the number of prompts shown. For each case it creates a `CStorageManager` with `kStorageKicaSecureKey`, installs a `ScriptedDialogs` handler per operation and compares the results. The card and token tests hold the same table, differing only in storage code, right PIN and wrong PIN ("1111" here and for the card, "0000" for the token). The duplication has no cause except copy and paste.

I will put a single `ExpectPinAskedAgainAfterRefusal(provider, code, right, wrong)` in the disktest support, declared beside `ExpectUserFiles`. It will take `right` as a `std::string`, so the token can pass `token_.pin()` directly while the others pass their `kPin` constants. A gtest macro or a parameterised fixture might seem the obvious alternative, but every medium needs its own fixture setup first (`PutUser`, `Preload`) and its own checks afterwards. A plain helper called in the middle of each test keeps that flexibility. Because it uses `EXPECT_*` with `SCOPED_TRACE` per case, a failure still names the case. The one `ASSERT_EQ` on `Create` only returns from the helper, so the caller's later checks still run. The expected results (1 then 2, -1 for cancel, -1 then 1 after a refusal) assume the medium holds exactly one entry, and the helper's comment will say so.

In this file the `CPinDlg.h`, `Dialog.h`, `ScriptedDialogs.h` and `<functional>` includes and the `dialog::Action` and `ScriptedDialogs` using-declarations become unused, so they go. `<vector>` stays, because other code in the file may still use it. The checks that follow the call stay as they are: the `PythonView` line confirms that a refused or cancelled PIN changed nothing, and a new `CStorageManager` is created after it. The card and token tests get the same replacement.

The test should still pin down the five cases exactly as before. That means the `LoadCertList` result of each operation and the count of prompts shown (0, 1, 1, 1, 2), so that a cached PIN is reused and a refused PIN is dropped and asked for again.